A quick seal compare across many controllers allocates a full ProjectStore, and a transfer engine over it, for every controller. Most comparisons are settled by the seals alone and never touch that storage. Reading seals should not cost a project's worth of memory per controller. The full read-back should still work when it is needed.

Today ProjectTransfer holds a ProjectStore reference, so every engine needs a store. ControllerComparison builds its m_readBack store and m_transfer engine in its constructor, even when CompareSeals is all that runs. ReadSeals doesn't need a project at all. I'll add a second constructor that takes only the link and the feedback, and change m_store to a pointer that is null in that case. UploadProject and DownloadProject get a Q_ASSERT that a store is present, and every m_store use in the upload and download paths turns into a dereference. I'm choosing a nullable pointer over a hidden dummy store because a dummy would quietly bring back the very allocation I'm trying to remove.

In ControllerComparison, CompareSeals builds a short-lived seal reader, and Compare creates the store and engine the first time it runs. Because m_transfer can now be null, running() and ending() have to check it first. The comparison now keeps the link so it can build engines later. Tests should check that CompareSeals gives the same verdicts as before, and that running() and ending() return false before any Compare has run.